Map entries in a document take more memory than they need to. Each one keeps a separate 64-bit sort prefix next to its key string, so the prefix is counted on top of the string. I'd like map entries to be more compact. Key ordering and lookup must not change, including for short keys, keys sharing their first eight bytes, embedded zero bytes and bytes above 0x7f.

Today `MapEntry` holds a `std::uint64_t prefix` (from `key_prefix(key)`), a `std::string key` and a `Slot`. `MapObj::lower_bound` and `MapView::find_sorted` pass both fields to `compare_keys`, and `find_or_add` fills both when it inserts. So every entry pays for the prefix and for a full string object. I want one key type that owns both the prefix and the bytes, exposing `prefix()` and `view()`, so that its layout can be tuned in one place. I'll put it in its own header, `map_key.h`. This is better than reordering fields in `MapEntry`, which would still leave the duplication. Because the type keeps handing the same prefix and bytes to `compare_keys`, the ordering rule stays the same. In the same spirit, `LiveOps` in the slot can drop its `has_one_` flag by treating a counter of 0 as "no inline op", since counters start at 1.

Callers that read `e.key` as a `std::string` have to change. `Document::keys`, `Document::entries` and `MapView::for_each` need to go through `view()`, and `keys` and `entries` need to build strings explicitly. The test should put keys in no particular order: short ones, ones sharing an eight-byte prefix ("resolved", "resolved-at", "resolved-by"), "a" next to "a\0", and "\xff". It should then check that `keys()` matches a plain byte sort, that `find` returns each value, and that `find_sorted` agrees with it, including for names that are near misses.